When a set of consecutive values (for example hours 9 to 17) is written as a cron field, it comes out as a long comma list, or as "a-hi/1" when the run happens to reach the end. The field should read "a-b" instead, so the generated crontab stays short and easy to read.

Today FieldOf returns "*" when every value from lo to hi is present. For sets of two or more values it checks whether they form an arithmetic progression. It only compresses a progression when the run reaches the top of the range (v.back() + step > hi) and has at least three values, and then it writes "a-hi/step". A step-1 run that stops before hi, like 9..17 in 0..23, falls through to the list form. A step-1 run that reaches hi comes out as "a-hi/1", which is valid but clumsy.

I'll add a step-1 check before the progression-to-end check. It returns "front-back" whenever there are at least three consecutive values. That way runs ending at hi also get the plain range, and "/1" never appears. Two consecutive values stay a list, matching the existing three-value threshold. The full range still returns "*" first. The comment above FieldOf needs updating. Tests should cover a middle run, a run ending at hi, a two-value run, and a step-2 progression that still produces "a-hi/2".